The SQL trace file is chosen once, when tracing starts at login. A desk left logged in past midnight keeps writing the next day's statements into the previous day's file. Because of that, the per-day files no longer match their dates. The clean-up of files older than the configured number of days (DiasMonitora) also runs only at the next login. The trace should move to the new day's file at the first statement after midnight, and the old files should be cleaned up at that moment. The new file must still be readable only by its owner.

Today the trace keeps one static QFile open from start() to stop(). start(filePath) creates the folder, opens the path for appending and restricts permissions to the owner. statement() skips work if the file isn't open. Otherwise it formats Clock::now() with the full "dd/MM/yyyy hh:mm:ss.zzz" pattern, appends the simplified SQL, writes and flushes. Nothing ever reconsiders which file is open. The path is fixed by whoever called start, so the file never follows the day. The caller probably builds a name with the date, like OPADMIN20240703, at login.

I want the trace to know how to name a day's file, not just a single path. So start takes a function from QDate to path, and optionally a callback for when a new day is opened. The callback lets the caller run the DiasMonitora clean-up at the change of day instead of only at login. I keep the existing start(filePath) as a wrapper whose function ignores the date. Existing callers and tests keep working, and for them the only effect of a new day is to reopen the same path in append mode. The caller that wants daily files still has to be switched to the new overload and given the clean-up callback. I need to look at where login starts the trace.

State goes into one struct holding the file, the naming function, the callback, the current day and a cached date prefix. openDay closes the current file and records the day. It builds the "dd/MM/yyyy " prefix once, then creates the folder, opens for append and sets owner-only permissions. Last, it calls the callback. statement() now gates on whether a naming function is set, not on the file being open. This matters because an open that failed one day should be retried the next day. It compares now.date() with the stored day and reopens when they differ. Per-line formatting then copies the cached prefix and appends the time digits by hand, with hour, minute and second zero-padded to two digits and milliseconds to three. That avoids formatting a full QString date on every statement, which matters because every statement is flushed immediately. stop() clears the function, the callback and the day, so a later statement does nothing.

Edge cases: the very first start opens the day from Clock::today(). It runs the callback then too, so clean-up also happens at login through the same path. The clock can go backwards across midnight, and since the check is inequality, not "later than", that reopens as well. Statements at 23:59:59.500 and at 00:00:00.200 must land in different files. A fixed-path trace crossing midnight just reopens the same file.

The test should fake the clock near midnight, start a session and check that files older than DiasMonitora go at login. It should then fire the wake-up watch's timer once before midnight and once after. It should check that each day's file gets exactly one line, that filePath() reports the new day's file, and that the older file is removed at the change of day. The new file must also have no group or other read permission.